The quantized tile scorers keep their own choice of instruction set. That means their own path enum, their own CPU detection and their own portable-pin environment check, all separate from the dense vector scorers. The two can disagree about which path runs, and the logic is maintained twice. The quantized scan should follow the same instruction-set choice as the dense scorers.

Today the quantized tile header declares its own TilePath enum with Portable, Avx2 and Avx512. It also declares best_tile_path, which honours QUORVANE_PORTABLE, and tile_path_available. The x86 side has avx2_available and avx512_available through __builtin_cpu_supports. Its avx512 check also demands avx512dq and avx512vl, and the QV_AVX512 target attribute lists those features too. The dense side in vectors/dot.hpp already has a path type with best_path and path_available. Two detectors can disagree about the CPU, and the environment pin would need to be honoured in both places.

I'll drop the quantized copies. tile_scorer will take vectors::Path, and top_k will default to vectors::best_path(). I'll narrow QV_AVX512 to avx512f, avx2 and fma. I still need to confirm that the AVX-512 block kernels use no dq or vl intrinsics, and that the shared detector probably checks at least avx512f, avx2 and fma. The non-x86 fallbacks only need the new type. In the parameterized test, the enum and the availability check become vectors::Path and vectors::path_available. It still pins the same thing: every available path gives the same bits as the portable chain, at every width and block length.